When I ask for the time at which the sun reaches a given azimuth, the answer can come out as a clock time past midnight, such as "24:04:02". The day has no such time. That moment belongs to the next day, so for this day the program should say that no time was found.

ZeitFuerAzimut counts a result as found whenever ZeitBeiAzimut reports gefunden and a non-empty Text. As I understand it, the search runs on to almost 25 hours. South of the tropics the sun stands due south at its lower culmination, about twelve hours after transit. When that falls just after midnight, the time is printed as 24:xx. The fix is to accept only a z.Zeit that is at least 0 and below 24 h less half a second. A time that rounds to 24:00:00 when shown to the second also belongs to the next day. Then no 24:00:00 can appear.

I am not cutting the search short inside ZeitBeiAzimut. Its longer range probably serves other callers, and the comment says the azimuth is not reached after that point on this day anyway. When the result is rejected, the existing "no time found" message follows. A test at a southern location over several dates should check two things. The result is found exactly when the lower culmination comes before midnight. No line ever contains "24:".